The game cannot play video clips today: UI layouts that use a "VideoObject" get nothing useful from the session startup. Cutscenes and animated backgrounds need to play through the video module, with the game's own behaviour for video objects (pausing, scene switches) applied.

Session startup now initializes pirk and tesra, creates the render system, and then builds the window from the config. The video library is never initialized, so no video object can create clips or decode frames. The library has its own tesravideo::VideoObject with a static createInstance, and registering that class would be the obvious route. But the game wants its own subclass, VumoVideoObject, next to its other objects such as PausableObject and VumoViewportObject. So I initialize tesravideo right after the render system and before the window is built. I call tesravideo::init with 1, since a single decoding worker probably suffices. Then I unregister whatever factory is bound to "VideoObject" and register VumoVideoObject::createInstance under that same name, so existing layouts keep the class name and get the game's type.

The unregister step assumes init probably registers the library's default factory. I still need to check that unregistering a name with no factory does not throw. The order matters: registration must happen before any layout loads. A test should load a layout containing a VideoObject and check that the created object is a VumoVideoObject.